When `list` runs on a history folder, it reads the current map file again for every entry. Each backup or snapshot of E1M1 causes maps/E1M1.qm to be read and parsed once more, so a long history does a lot of repeated work just to print one line per entry. Each current map should be read only once per run, no matter how many entries compare against it. The output has to stay the same, and that includes the "cannot be read" note when the current map is missing. The comment on the summary also says "vs" where the text actually prints "to", and it should say "to".

Right now EntrySummary does all the work for one entry. It builds its own NameTable, reads the entry file with ReadMapInput, and then reads e.mapPath with a second ReadMapInput call into a throwaway error string. It diffs the records, and if the current map can't be read it returns the "cannot be read" text. List calls it once per entry, newest first, and every entry in a folder that shares a map name maps to the same mapsPrefix + name + ".qm". That means the current map gets parsed again for each entry. The NameTable is also fresh on every call, so nothing carries over between entries.

I'll add a small per-run cache keyed by path. It holds a std::map from path to std::optional<MapInput> plus one NameTable that both the cache and the entry reads use. A failed read is stored too, as an empty optional, so a missing map is tried once and every entry after that still gets the "cannot be read" text. The errors from those reads stay ignored, same as the current `why` string. After a successful read I'll release the raw file bytes by swapping them with an empty FileBytes. Only the records are needed for DiffRecords, and holding the bytes would waste memory. I'm making this a small class owned by the caller instead of a static inside EntrySummary so its lifetime is exactly one run. A static would keep stale maps across calls if RunHistoryCommand runs more than once in a process, as it probably does in tests. The shared NameTable matters because the records get diffed against each other, and using one table keeps the name ids consistent between the entry and the cached current map. That is probably required for DiffRecords to compare names correctly.

Both callers need to change. List creates one cache before the loop and passes it through. The `show` verb creates a cache for its single entry, which costs nothing extra. Get returns a const reference into the std::map, and that stays valid because map nodes don't move when new paths are inserted. I'll fix the comment to say "to" so it matches the output.

For tests, the output of `list` and `show` should be unchanged. That covers several entries against one current map giving the same per-entry change counts as before, and a deleted current map giving "cannot be read" on every entry. A folder with entries for two different maps should show each compared to its own map.